When the trader runs on a simulated or replayed clock, the texts it hands back to the strategy are still stamped with the wall clock. Examples are the refusal of an operation request and the "interface stopped" answer. These answers should carry the trader policy's time so that they agree with the books and with the other components' messages.

In TraderGateway::ReqOperation, a request that arrives after the interface has stopped is answered through ReqBack with a text stamped by now_str(). The refuse lambda in operate builds its text the same way, logs it, and also uses it as the answer. now_str() reads the wall clock. Other parts of the trader are moving to the policy's clock: components use ctx.now, and the gateway uses policy_.now() for unsent, stale-session and send-failure texts. These two answers would therefore disagree with the rest of the trader under a simulated clock. I will stamp both with datetime_str(policy_.now()).

I am not converting log lines that only describe the session's own connection. Those keep the wall clock, because they record when something happened on the wire. A test should drive the gateway with a policy whose clock is fixed to a known instant. It should then check that a refused operation answer, and the answer given after a stop, both begin with that instant's datetime_str and not the real time.